The database tests can reach PostgreSQL only through the one server connection string in MAT318_PG_CONN. What many workstations share is not covered today: the pg client, with its new time-out, cancel and session-loss handling, is never run through a transaction-mode connection pooler. We need a way to run selected tests against the test cluster's PgBouncer when its connection string is set, once per run, and to skip them cleanly when it is not set.

Today `DbContext` builds a PostgreSQL context by reading `MAT318_PG_CONN` directly, then creating a random `t_…` schema and an admin connection on it. A `DbBackend` describes the kind, name, provider and behaviour flags, but not which server to use. So a second PostgreSQL endpoint, the pooler, could only be tested by duplicating the context. I will give `DbBackend` a `connEnv` field that defaults to `"MAT318_PG_CONN"`, and have `DbContext` read `qEnvironmentVariable(backend.connEnv)`. Every existing aggregate initializer keeps its meaning because the new member comes last and has a default.

I will not add the pooler to `availableBackends()`. That would run every parameterised test through a pool of 4 server connections in transaction mode, where session state does not survive between transactions. Instead I add a separate `poolerBackends()` list, with a `MAT_POOLER_BACKENDS` macro to match the existing one. It yields a "PgBouncer" backend only when `onceContexts()` holds and `MAT318_PG_BOUNCER` is non-empty, so a run without a pooler instantiates nothing for those suites.

Other things still need a look. The schema-per-test setup in `DbContext` probably relies on a search path or other session settings, which may not carry across pooled transactions. That should be checked with the new open path in `Connection`. Tests should pin down that the pooler suite is skipped when the variable is unset. When it is set, they should confirm the context really connects through it, which means the name shows as "PgBouncer" and the connection string comes from `MAT318_PG_BOUNCER`.